When a cash book transfer (UebergabeKassenbuch) is cut off partway and another till appends its own booking to the same cash book before this till tries again, the resumed transfer must not mistake the other till's record for one of its own. It should recognise which of its bookings already made it into the book, write only the missing ones, and leave the other till's booking untouched. Otherwise bookings get lost or duplicated in a book shared by several tills.

The existing parametrised suite KassenbuchAbbruch covers a transfer that is cut off at any point, by abort or by power loss, and finished once by the next run. In that scenario nobody else touches the cash book in between, so a resume that goes by position still looks correct. One guess is that it counts the records at the end of kb2024.dbf and assumes they are its own. I still need to read that code to confirm. If it does work that way, a record appended by a second till would be counted as one of ours, and one of our bookings would then never be written.

The sturdier rule is to identify our already-written records by their contents: account pair, text, amount and date. Position or count break as soon as the file is shared. Matching by contents lets the resume skip exactly what is present, append the rest and ignore foreign records wherever they sit. One edge case is that two of our own bookings could have identical contents. Matching then has to pair records one by one, not by simple presence. Another is that a foreign record might look just like one of ours. That is probably rare, but matching should at least require the date as well as the text and amount.

The test pins down the sequence. The hook throws when it is called with 3, and the expected result has three of our records before the foreign one, so I take it that three were written by then. The test then appends "Kasse 2" over 1000/8400 for 7.00 dated 2024-03-05, restarts and transfers again. It asserts the full text and amount list: our first three, then Kasse 2, then our remaining eight, each exactly once.